A pass that reads a level's tiles one after another through the tile-data reader spends much of its time inflating compressed payloads on the calling thread, with nothing else happening while it does. Such passes should go faster by preparing the next tile while the caller works on the current one. The cells handed out must stay exactly the same, and so must the results after any operation that changes a level's files.

Today TileDataReader::Begin looks up the tile's index record. It answers 2 for an empty or never-written tile. Otherwise it reads and inflates the payload into cells_ using scratch_, and only then returns. Passes usually go in row-major order, so tile t + 1 is almost always the next Begin. I want Begin to also read tile t + 1's payload, whether the current tile was empty or stored, and hand it to a BackgroundInflater owned by the reader. The next Begin then takes the inflated cells if that inflater holds that tile and record. If it does not, Begin falls back to ReadPayload as before. Doing this inside the reader keeps callers unchanged, and it reuses the buffers the reader already holds. OpenLevel gets the same idea separately, because it has its own cache path. I key the work ahead by the level's dataPath, stored in aheadLevel_, because one reader moves between levels and a tile number alone is not enough.

Read-ahead must never cause a failure. It is skipped when the next tile is past the end, empty, not packed, or larger than the scratch buffer. Allocation failure just returns. The risky case is stale data. Anything that rewrites, deletes or opens a level's files has to call DropReadAhead first, so the header needs that public method and the layer needs to forward it. Tests should check that sequential reads match non-read-ahead results, and that after a level is rewritten the next Begin never hands out the tile that was inflated ahead.